When the plans view is open on a long log, pricing the plans for a period runs on the window's thread. While it runs the window freezes, and each quick change of period makes it freeze again. The plans should be priced without blocking the window. Until the new prices arrive, the rows of the previous period should stay readable but greyed. The last period chosen should be the one whose plans are finally shown.

At present ViewerSession::BuildPlans prices the chosen range synchronously through plans_.Build, on whatever thread calls it, which is the window's thread. The window only re-renders the plans table after that returns. The session will have to take an optional background worker that prices the plans off the caller's thread and calls back with the result. The window then has to hand it one. So I'll have the main window own a ThreadPoolWork and pass it into the ViewerSession constructor. It has to be declared before session_ so that it outlives the session, and I'll note that in the header.

When the session reports plansCalculating, RenderPlansTable should disable plansTable_ so the old rows are greyed but still visible. It should re-enable the table once the result arrives. I'd rather do this than clear the table, because clearing makes it flicker on every key press. The existing window tests now have to wait for the result, since clicking toolPlans no longer fills the table straight away. A long-log test should pin down a few things during a burst of period changes: the table is disabled, the placeholder text shows, and in the end the plans shown match the last period's pricing done directly on the test thread.